The window trusts whatever the antenna controller sends back in an azimuth or elevation reply field. Nothing clearly defines which fields are acceptable. Only a plain finite decimal number should be taken, up to 32 characters, optionally signed, with a leading point or an exponent, and with blanks or the controller's line break around it. An empty or blank field should be accepted and clear the display. Anything else must be rejected: nan, infinities, overflowing values, trailing letters, inner blanks, control characters, quotes or hex.

The check of commanded against reported angles must also stop failing just because a reply still carries its terminator.

Right now AnglesAgree hands the raw commanded and reported strings straight to cycle::ParseStrict. A reported field such as " 45.66\r\n", which is how the controller's terminator arrives, therefore probably fails to parse. When that happens the angles count as disagreeing even though the number is fine. I don't want to loosen ParseStrict itself, since other callers probably rely on it being strict. Instead I'll add a small local Angle helper beside AnglesAgree. It trims blanks, tabs, CR and LF from both ends and then parses strictly. A field that is blank throughout gives no value, so AnglesAgree still returns false for it. That fits: a blank field may clear the display, but it does not confirm a position.

Reply-field validation in the wire code has to draw the same line, and I want table-driven tests in TestWire for IsValidReplyField to fix the boundaries. The accepted cases are "180.02", "-.25", padded " 45.66\r\n", "1.5e+01", the empty string, and blanks only. The length limit sits at exactly 32 characters accepted and 33 rejected. The rejected cases are nan, -Infinity, inf, the overflowing 1e400, "12abc", "1 2", a control character, a lone ".", "1.2.3", "0x10" and an embedded quote. Rejecting blanks inside a number while accepting them around it is the case most likely to slip, so it deserves its own row. Whether the existing predicate already meets every row still needs a look when the tests run.